The broken-stick chart's drawing code wraps each row's Reduction and Expected values in explicit conversions to double, even though the arithmetic already works in double. That noise makes the painting code harder to read and would hide a real conversion if one were ever needed. The same kind of clutter appears in the plotting code. The conversions should go, and the drawn output must stay exactly the same.

In paintEvent, the code finds the tallest value for the axis with std::max over an initializer list that holds largest plus each row's Reduction and Expected. It also builds the observed and expected paths and draws the dots through at(row.Groups, …). Each of these passes the row fields through static_cast<double>. As far as I can tell, those fields are already double, so the casts convert nothing. They just make a plain chart routine look as if it were bridging types. I want to take them out rather than keep them "for safety". The initializer-list form of std::max needs every element to have the same type as largest. So once the casts are gone, the build breaks if BrokenStickRow ever stops holding doubles, instead of a cast quietly hiding the change. That guard is worth more than the casts.

The same cleanup belongs in the plotter. There the dereferenced BoundaryBelow and CutLevel optionals are cast to double before they are subtracted or added. I'll also derive the metafile frame size from the unit constants instead of hard-coding it, while keeping the value the comment describes. Nothing should render differently. A test should pin that down: the chart and the dendrogram output stay identical, including the axis top and the positions of the cut line and zone boundaries.